When the contact edit dialog closes, something global probably still points at the contact it was editing. That pointer can outlive the contact, and later code that reads it could touch freed memory or the wrong record. The dialog should clear any such pointer whenever it goes away, however it was closed. It should still save the edits on close as it does now.

The edit-view test already checks that every way out of the form saves all the texts and the picked birthday. Its last case closes the form with WM_CLOSE, first on the pane and then on the dialog, and checks that the web page text was stored. The CContactEditDlg in that case lives until the end of the test function, so nothing checks what state the dialog leaves behind once it is gone. The dialog code probably sets a shared current-contact pointer, g_currentContact from dialogs/CurrentContact.h, while it runs. I still need to look at whether it resets that pointer in its destructor or on close, or whether it leaks.

I want the test to pin the lifetime down directly. I put the dialog in its own scope so it is destroyed before the checks, and keep the existing check that the web page text was saved. Then I assert that g_currentContact is nullptr while the contact object itself is still alive. The check should cover a WM_CLOSE exit, since that is the path most likely to skip cleanup. The assert only passes if the dialog code clears the pointer on a WM_CLOSE exit or in its destructor. Asserting on the pointer itself is clearer than trying to catch a dangling read later.